The add-city view picks the desktop's location service by itself whenever it isn't given one. So neither the embedded add page in the city list nor the settings add sheet can use the location service the app actually provides, and tests and previews must build a whole location object to avoid it. The location service should be handed down from the app to the list and the add view. With none handed in, "use location" should report that location is unavailable rather than quietly reaching for the desktop service.

Today AddCitySources carries a makeLocation callback that builds a complete CurrentCityLocation. When it is unset, AddCityView falls back to a desktopLocation helper that wires up GeoClueLocationSource::onSystemBus. Because of that, every caller that wants a scripted source, like this preview file's addCity, has to construct CurrentCityLocation by hand, passing a source factory, a schedule and the catalogue. The embedded page in ZoneListView has no means of passing the app's service down at all. I want the sources struct to hold only the ingredients, a LocationSource::Factory and a CurrentCityLocation::Schedule. AddCityView then builds the location itself, and an empty factory means no service.

ZoneListView gains a location-sources parameter before its parent, so here cityList passes an empty one and addCity passes the scripted factory plus a no-op schedule directly. The benchmark and the add-city, list and settings tests need the same update, and the app probably has to pass the GeoClue factory explicitly. Tests should check that the list's add page asks a handed service exactly once and shows loading, and that it shows CurrentCityLocation::unavailableMessage when it is handed none. The settings sheet should also reach its environment's service.